The code that keeps the player's scores lives in a namespace called `session`: the running totals in the ini profile, the per-round history record, the tallier, the CSV export. The name no longer says what this code is for. It is about scores, not about a play session, so anyone reading or calling it is misled. Rename the namespace to `scores` everywhere it is used, with no change in behaviour. Every benchmark, test and fuzz target that calls this code must still build against the new name.

This benchmark file builds a large synthetic history and measures the statistics window against it. `MakeHistory` seeds an `mt19937` with 2024 and generates entries with random cards, categories and stakes. It tracks fund, wins and losses, pushes a `Loan` entry whenever the fund reaches zero or below, and finally calls `AppendAll`. The benchmark functions then open a `History` on that path, hand `Totals().tallies()` to a `StatisticsWindow`, and time opening, appending rounds, opening the log and scrolling to the oldest row. Every reference to the history types goes through `session::history`: `History`, `Entry`, `Result`, `Kind` and the nested `History::Appended`.

The need is only a rename. The score-keeping code is moving to a namespace named `scores`, presumably declared in the headers that define `History`, `Entry`, `Tallier`, `ReadHistory`, `WriteCsvRow`, `SetVerdict` and the profile helpers like `FindValue`, `read_inifile`, `save_inifile` and `SetStatisticsFilePath`. Once those declarations move, every qualified use of `session::` stops compiling. So this file, the history tests, the fuzz target and the ini and recording benchmarks all have to follow.

I could keep the old name compiling with a `namespace session = scores;` alias. That would let callers lag behind, but it leaves two names for one thing, and removing that confusion is the whole point. The same goes for `using namespace` at the top of each file. It would shorten the edit but change how names resolve in files that also pull in `engine`. So I will write `scores::history::` in full at each site, the same way the code spells `session::history::` today. The test file already uses `using session::history::Entry` and similar declarations for its common names, and I will leave that style as it is.

The edge cases are only about spelling. I have to catch nested qualifications such as `scores::history::History::Appended::Failed` and `scores::history::Tally::Draws`. I also have to catch designated-initializer aggregates, where the type name sits on the left of a brace list. In the fuzz target, the `ReadHistory` call spans two lines, so the continuation line needs re-indenting to stay aligned under the open parenthesis. The stored data must not change. The record's `application_id` and `user_version` pragmas, the ini section and key strings, and the CSV output stay exactly as they are, because only C++ names move. Nothing about `engine::` changes either: `engine::SessionValues`, `engine::StartingFund` and `engine::DecodeCard` keep their namespace and names.

Beyond the files I know about, I still need to grep the whole tree for `session::`. That covers the game code, the statistics window itself, any forward declarations, and build scripts or documentation comments that name the namespace. A stray forward declaration in the old namespace would quietly declare a second, unrelated type. Any word "session" in comments or identifiers that really means the game session, like `SessionValues`, stays.

For testing, the behaviour is unchanged, so the existing history tests are the check: the version-one and version-two upgrades, setting aside a file the game did not make, and carrying the totals over. They should pass unmodified apart from the qualifiers. The fuzz target and both benchmark binaries only need to compile and run. A full build with every benchmark and fuzz target enabled is the real proof that no reference to the old namespace is left.